Clicking a column title to sort the invoice headers is slow on large stores. Ordering the whole table sorts every row on every click, and a filtered view (for example after a search for "北京") pays for a poor plan. Sorting should reach the first screen quickly in both cases and stay stable and case-blind. The benchmark should measure each case separately so regressions show up.

Right now `Dataset::sort` orders by the quoted column name whether the dataset reads the whole table or a filtered subset. On a large table with no index on that column, the store sorts every row on every click. On a filtered view the store may instead choose to walk an index and test each row it meets against the filter, which probably costs more than sorting only the rows the filter keeps. My plan has two parts. For a whole table of at least `kIndexedSortRows` rows, ask `Database::ensureOrderIndex` for an index that leads with the column, and skip picture columns. For a filtered view, prefix the sort term with "+" so the store doesn't use an index for ordering. If the index cannot be created, for example on a read-only file, the sort still works, only slower. The whole-table test already lives in `open`, so I'll pull it out into `readsWholeTable` and use it in both places.

The unit test has to check two things. A large sort must match a stable, null-first, case-insensitive reference order in both directions, and the current row must be kept. The index must exist only in the whole-table case. The benchmark needs three separate cases. The first click drops the index beforehand and runs once, so it pays for building the index. Repeated clicks over all headers use the index. Clicks over a search's headers take the filtered path. Reporting the row count makes it clear what each case actually sorted.